Emptying a very deep directory tree with CleanupDir can run out of file descriptors, and it can starve other threads of them while it runs. When entries cannot be removed, or the directory cannot be opened, the call still reports success. CleanupDir should work within a small fixed descriptor budget at any depth. It should return -1 with a clear log line whenever entries remain or the directory cannot be opened.

Today the header says CleanupDir walks the tree through open directory descriptors without following links. It skips entries it cannot examine or remove. It returns -1 only when `path` does not exist, and 0 even when `path` cannot be opened. A walk that keeps one descriptor per level needs about as many descriptors as the tree is deep. Under a low RLIMIT_NOFILE it runs out before reaching the bottom and takes the last free slots from other threads. Callers also cannot tell a partial cleanup from a complete one.

My plan is to hold only a few descriptors at once. I give up descriptors for the upper levels and re-open them on the way back up. On each re-open I accept the directory only if it is the one I entered, so a swapped-in link still cannot redirect the removal. Failures are counted, and I keep the first entry and its reason for the log line "could not be emptied: <n> failures, the first at <entry>: <reason>". Entries that vanish or move away meanwhile (ENOENT during the walk) must not count as failures. If `path` is not a directory, the call returns 0. Tests should cover a 600-level chain under a tight limit while another thread opens files: it must succeed with no refusals in that thread. They should also cover too few spare descriptors, which must fail with the right log line.